When a scenario text has a note written as a comment, such as "# da spostare", the check reports it twice: once as a comment and once as an unknown keyword. The author meant the line to be passed over, and no record is lost. It should get only the `comment` warning.

Right now, every warning from recovery goes to the `avviso` callback in `controlla_e_compila`. The callback converts it to UTF-8 and either holds it back past the end or adds it to the findings. So a comment line yields the `comment` finding and also a `kAvvisoParolaIgnota` finding for the same line. The second one is noise. The comment warning already tells the author the line is dropped.

I'll filter in the callback, where `SourceLines` is already at hand. I'd rather not teach the reader about comments, since it reports words without knowing what the line began with. A small helper fetches the line at `d.where`, skips spaces and tabs, and asks `segno_di_commento` whether a marker starts there. A missing line or an all-blank line counts as not a comment. Only the unknown-word code is dropped, and it is dropped before `oltre.trattieni`, so it never counts.

A test should check that "# da spostare" before a record yields only the `comment` finding. The many-findings test no longer gets two warnings per comment line, so it needs stray non-comment words added to keep its count at 6,000. Other tests that relied on the double warning probably need a look too.